An unattended runner can keep presenting frames while the composition's picture has stopped changing. A hung patch or stuck source leaves the same image on screen indefinitely, and because frames still go out, nothing notices. When the bundle's options set a FrozenAfter time, a picture that stays unchanged for that long should end the app with a failure status, so the service manager restarts it. Compositions that declare themselves static should be exempt.

Today the controller counts frames shown, sends READY, and runs a watchdog and a pointer check. None of these looks at the image itself, so a frozen picture goes unnoticed. My plan is to sample the frame on the link's thread, after rendering and before the swap. Once a second of video time, I read a three by three grid of pixels through a new readPixels on the GL context. If the colors stay equal for at least frozenAfter_ seconds, I set the atomic pictureFroze_ and raise a main-thread wake that logs and terminates. main then turns pictureFroze() into exit status 1. I considered hashing the whole frame with glReadPixels, but that stalls the pipeline and allocates. A handful of points at one-second intervals costs almost nothing, and the sampling state can live on the frame thread without locks.

There are a few edge cases. frozenAfter_ and the wake must exist before the link starts, so startUnattended has to run before displayLink_->start(). A stopped link is a pause, not a freeze, so the stop callback clears pictureSampled_. Frames with an invalid video time are skipped, and so is a zero-sized drawable or a failed read. The check is skipped when the option is missing or not positive, when there is no renderer, or when the composition's userInfo marks it static. Tests need a fake context with a settable pixel and a read counter. They should check that a picture frozen for less than the limit survives, that one frozen past it terminates, that reads stay near once a second, and that changing or declared-static pictures keep playing.